The receive path lets a line that never gets its CR grow without bound and eat memory, and it pushes the whole of a huge line into status panel 3. When the port hangs up, nothing takes note of it. The time of the last arrival is not kept either. A file whose last line has no CR leaves that line stuck half-assembled, with no way to file it or to throw it away. All of this should be handled gracefully.

Today COMPORTRxChar appends every run of characters up to each CR into rs.BuffTemp with no cap. A sender that never sends CR makes that buffer grow forever. ComportRXEvent hands the whole line to setPanelText(3), however long it is. I will cap the line under assembly at one megabyte (kMaxLine). I do this by cutting each chunk to the room left, not by rejecting the line, so the line keeps its start. Setting rs.LineCut records that bytes were dropped. FileSize still counts every byte that arrives. The panel only ever gets the first kPanelLimit characters, while the panes still receive the full line.

I also record rs.LastRxTick on each arrival. I add COMPORTHangup, which sets rs.LineLost, and wire it to the port's hangup callback; opening the connection resets LineLost. For callers that decide a trailing partial line is complete or dead, FlushPartialLine files it through PatchYear and ComportRXEvent, and does nothing if BuffTemp is empty. DropPartialLine just clears BuffTemp. Tests should pin down the cap (BuffTemp at exactly kMaxLine, LineCut set, full FileSize), the panel truncation, a fresh next line, the arrival tick, and the hangup flag.